On Linux, the StatusNotifierItem tray host draws every status item the same way, whatever tray is showing them. Trays differ: waybar keeps an item's shape, so items there could be drawn wide, while most other trays squeeze items into a square icon slot. Today users on waybar get the cramped look and have no way to choose. I want the items to suit the running tray by default. Wide, compact or auto should also be selectable through a setting or command-line option, and the chosen style should follow the tray when it restarts or a different one takes over.

Right now SniHost takes only a bus address. It connects to the session bus or to the given address, cleans up stale icon files, and watches for org.kde.StatusNotifierWatcher. When the watcher appears, it marks every item unregistered and schedules a sync. createItem builds an SniItem and adopts it. Nothing tells the host which tray owns the watcher, and nothing carries a style down to the items. So every item is drawn the same way, and that shape only fits some trays.

The host needs to know which style to use. For the auto case, it also needs to learn which tray it is talking to. The bus can report the owner of a name: org.freedesktop.DBus has GetConnectionUnixProcessID, which gives the pid of the watcher's owner. From the pid I can read /proc/<pid>/comm, and fall back to argv[0] in cmdline with the directory stripped. I map "waybar" to Wide and anything else, including an empty name, to Compact, since compact is the shape that fits everywhere. I make the mapping and the name lookup static so they can be tested without a bus. The /proc reads go through a Sysroot handed to the constructor, so a test can point them at a fake tree.

The constructor gains a TrayStyle and a Sysroot. I keep two fields: `requested_` holds what the user asked for, and `style_` holds what the items currently use. When Auto is requested, `style_` starts as Compact until the tray is known. When Wide or Compact is requested, identification is skipped entirely. The identification call is asynchronous with a 3000 ms timeout, so neither startup nor watcherAppeared ever waits on its reply. The tray can restart while a reply is still pending, so each request bumps a serial and a stale reply is dropped. Otherwise an old answer could overwrite the newer tray's style. If the call fails, I log the error and fall back to Compact rather than leaving things unset. applyStyle stores the result and pushes it to every existing item. createItem sets the current style on each new SniItem before adopting it, so items created before or after identification both end up right. A trayIdentified signal reports the outcome, which is useful for diagnostics and for tests.

I call identifyTray in two places: in the constructor when the watcher is already present, and in watcherAppeared. That covers a tray that starts after us and a tray that is replaced. On watcherVanished I leave the style alone. The next watcher will re-identify anyway.

Other code has to change with this. The header declares the new constructor parameters with Auto and an empty Sysroot as defaults. SniItem needs a setStyle. StatusBarHost::create must take the style and pass it through. The session code resolves the style from --tray-style, then from the TrayStyle setting, and otherwise uses auto; an unparsable value gets a warning. parseTrayStyle and trayStyleName probably live alongside TrayStyle and still need a look.

Tests should pin down the following. styleForTray returns Wide only for "waybar". processName prefers comm and trims it, falls back to the base name of argv[0] up to the first NUL, and returns empty for a pid of zero or less or for unreadable files. With a private bus and a fake watcher owner, Auto emits trayIdentified and moves every item's style, while an explicit Wide or Compact emits nothing and keeps its style. A restarted watcher triggers identification again.